Values given as text for number fields are stored even when the text is not wholly a number, as with "12abc", "0x10" or " 12", or when it is out of the field's range. A key or DASH password that is too long or contains a NUL is quietly cut short. Such values should be refused instead, so the adapter never keeps a setting nobody asked for.

Today ToFieldValue sends every value through ConvertTo with the variant type of the field. For text aimed at a number field, that conversion probably accepts a leading number and ignores what follows, or reads hex and exponent forms. So "12abc" can be stored as 12, and an out-of-range value may wrap. I want a text meant for kU8, kU16, kU32 or kI32 to count only if it is wholly a decimal integer within that type's limits. That calls for a strict parser in the number-text helpers, not a loosening of ConvertTo, which other callers rely on. Non-text variants still take the old path.

Secrets are a second problem. CutKey trims keys to fit, and a NUL would end the stored text early. I'll add a helper that accepts a secret only when it fits its capacity and contains no NUL, and call it in both the ASF and DASH set paths. For DASH the capacity is kKeySize for a key, or the field size less one for a password. Tests should show that "0x10" and a blank RSP key are not written and that the other properties still are.